When a payload is split into structured append parts, each part can only be drawn as its own PNG. Users want all parts of one side in a single PNG, laid side by side, so a reader can take the whole message from one picture. The gap between two symbols should be one border, the same width as the border around them.

Today RenderSymbolPng checks CanDraw for one symbol. It sets the width and height to DrawingSideOf the symbol's side, and the row source fills each pixel row from that single symbol at the margin. For a row of parts, the width has to come from RowWidthOf over the count, while the height stays DrawingSideOf the shared side. Each symbol is offset by RowOffsetOf. I will generalise the row source to take a span of symbols rather than write a second source, and make RenderSymbolPng a one-element call to the new row function. That way the single-symbol path and the row path share one code path and cannot drift apart.

The header only needs to declare RenderRowPng and include the span header. The check that every symbol has the same side, and that the row is not empty, belongs to CanDrawRow. That matters because the fill code reads row_.front(). The SVG, EPS and PDF writers gain matching row functions. DrawingProblem now compares the row width to kMaxPngSide and uses a "pixels wide" message when there is more than one symbol. Tests should cover three things: a one-symbol row gives the same bytes as the existing output, a two-symbol row has the expected width with one border between the symbols, and a mixed-side or empty row gives empty output.